The edit controller stores whatever knob mode the host passes to setKnobMode and exposes it through a getter. The editor never honours it, because it always follows its own gesture mode. The state is dead and misleading. The controller should stop storing a host knob preference while still answering valid and invalid mode requests correctly.

Right now setKnobMode rejects modes outside kCircularMode..kLinearMode with kResultFalse. Otherwise it writes the value into mKnobMode and returns kResultTrue, and getKnobMode hands that value back. Knob gestures are handled by the editor, which uses its own mode whatever the host prefers. So the stored field suggests a contract the plugin doesn't keep. I want to drop mKnobMode and getKnobMode entirely rather than keep them "for later". Leaving the accessor would invite someone to wire it up and create two competing sources of truth.

The method still has to validate, so the inclusive range check stays as a single conditional return, with a comment explaining why nothing is stored. Any callers of getKnobMode elsewhere probably exist only in tests or stubs, and still need a look before the accessor goes. A test should confirm that kCircularMode and kLinearMode return kResultTrue and that a value outside the range returns kResultFalse.